The page-tree tests carry more ceremony than they need. The reference walk that the tests compare the real page lookup against threads a running index and an ancestor path through every call by reference. It has to pop the path by hand and track a result variable across breaks, and each caller must declare scratch variables before calling it. The tree-opening helper also returns a store reference that callers can get another way. I want these helpers shorter and easier to check by eye, with the same walk semantics and the same test coverage as today.

Today ReferenceFindPage takes the remaining index as an int64 reference and the ancestor path as a vector reference. It pushes the node onto the path, loops over /Kids, and handles three branches. A /Page kid decrements the index and takes the kid when the index was zero. An intermediate kid whose /Count exceeds the index triggers recursion. Any other kid subtracts its /Count. Each match sets `result` and breaks, and the function then pops the path and returns. The by-reference parameters exist only for this bookkeeping, and they force the call site in AgreesWithTheKidByKidWalk to declare `remaining` and `path` before every call.

Nothing after a recursive call ever reads the mutated index, because the caller breaks right away and returns the child's answer. So I can pass `i` and `path` by value. With value parameters, each level owns its copy of the path, and the pop_back goes away. The loop body collapses to one test: for a page, `i == 0`; otherwise, `i < /Count`. On a hit it returns the kid or the recursive result directly. On a miss it subtracts 1 or /Count. When the loop ends it returns nullptr. The depth limit against kMaxPageTreeDepth and the early nullptr for a missing /Kids array stay as they are. The cycle check still sees the full ancestor chain, because each copy holds exactly the nodes above it. Copying a short vector per level costs little in a test.

I want to confirm that the edge cases behave the same. For a negative index, the old code decremented on page kids and recursed into any intermediate kid because a negative value is below /Count. The new form does the same, since `i == 0` fails and `i -= 1` applies. If a subtree comes back empty, the old code returned null after its break, and so does the direct return. The call site can now pass the int32 loop variable, which widens to int64, along with an empty `{}` path.

OpenTree returns `Store()` as a PdfObjectStore&. I'll make it void, but I still need to check that no test in this file uses its return value, because any that does must call Store() instead. The test should still pin down that GetPage matches the reference walk for every index from -3 up to 39. It should also still check that no page is found at or past GetPageIndexLimit.